The comment above the --force check in runApply is out of date and says one thing twice. It still speaks of an APS patch, while the code now goes by whether a patch shows the window's pairs. It should become one accurate comment so readers are not misled.

runApply reads the patch file's header through inspectPatchFile with ReadDepth::Header. If the summary's display flag is set, it reads the file again with ReadDepth::Whole. The comment above this still speaks of an APS patch whose differing pairs are read and compared first. A second paragraph, probably added when the check was generalised, says the real rule: what the patch says of itself decides, and one that shows the window's pairs is read whole. So the block repeats itself, and its first half ties the rule to a format the code no longer tests for.

I am only rewriting the comment, not the code. I merge the two paragraphs into one that lists what needs --force: pairs that differ, a patch that names no image, or no byte order for an image in a copier's. It then says that a patch showing the window's pairs is read whole and compared first, so that a broken patch or image is refused for that rather than for lacking --force. I drop "APS" so the comment matches the display test. Behaviour does not change, so no new test is needed.